Window ordering and activation go wrong under some window managers. The front-to-back list of clients should match what is actually on screen, but today it comes straight from the manager's stacking list. Xfwm sets no stacking list while it manages a single window. Fluxbox keeps its list in the order it first took clients in, and ignores later raises. Another client can also replace the list. Separately, activating a window does not bring it forward under IceWM, which only focuses it. The ordering and the raising on activation should hold across the whole manager matrix, not only Openbox.

Right now clientsFrontToBack reads _NET_CLIENT_LIST_STACKING. If that is absent it falls back to _NET_CLIENT_LIST, then records the result through noteStacking and reverses it. That works only when the manager keeps the stacking list both complete and current. Under Xfwm with one managed window there is no stacking list at first. A client could then write one that the manager leaves untouched, and that list can lack windows that are listed in _NET_CLIENT_LIST. Under Fluxbox the list exists but stays in mapping order, so a raised window never moves to the front.

For the missing clients, I'll put any window that appears in _NET_CLIENT_LIST but not in the stacking list at the bottom, in client-list order. Assuming they are behind is the least harmful guess. For the stale order, the server already knows the truth: the root's children, bottom to top, include the managers' frames. The desktop model gains rootStacking and stackingVersion, and I can ask it for the frames through clientFrames. That call is made for its side effect: it learns every listed client's frame in one batch, so knownFrameOf can then answer without a query per window. I considered trusting rootStacking alone and dropping the EWMH list. But a manager's list carries ordering that a plain reading of root children can't. Examples are several clients in one frame, or clients whose frame isn't known. So I keep the list's slots and only permute within them.

The permutation works like this. I collect the positions in the stacking list that hold a listed client whose frame has a height among the root's children. I sort those clients by height, using a stable sort so that clients sharing a frame keep their list order. Then I write them back into the same positions. Entries that aren't listed clients, along with clients whose frame is unknown or gone, stay where they are. Where a manager keeps its list correctly, the frame heights already agree with it, so the result is the list unchanged. Read this way, Openbox behaviour should not regress. noteStacking moves into the new stackingBottomToTop so that it sees the corrected order.

Next is caching. pass() caches on desktop().version(), but a restack alone probably doesn't bump that version, while it does bump stackingVersion. So Pass needs a stackingVersion field too. Both values are checked before reuse, and both are re-read after the pass is built, since reading the lists may itself update the model. The header declaring Pass and the new private member function needs the matching edit.

For activation, performAction currently sends requestRaise only when the window doesn't take focus. IceWM answers _NET_ACTIVE_WINDOW by focusing without raising. Sending the raise every time is cheap, and other managers treat it as a no-op or a harmless restack, so I'll make the raise unconditional and update the comment to say why.

Tests should run across the manager matrix. Under Fluxbox, raising an earlier window should put it first in front-to-back order. Under Xfwm, a lone window must still be listed even after a foreign client writes a stacking list that lacks it. Under IceWM, activating a covered window should put its frame on top. The hostile-list test should wait until the manager lists the other client's window, and should compare the dock strip against what each manager's own panels leave, rather than against fixed coordinates.